Two forms fill their controls from a record of name/value pairs, and each has its own copy of the filling code. The copies have drifted apart: the car-in form deciphers stored "Jumin" (resident-number) mask edits, but the listing form does not, so it can show the stored form of the number instead of the plain one. Both forms should fill controls the same way, deciphering included.

Each form file has a private putValue that finds the named control with Controls::find and then sets it by widget type. A line edit gets the trimmed text, a checkbox is ticked on "Y", an editable combo gets its current text set, a fixed combo gets the index of the matching item, a RadioGroup gets the index of its caption, and a MemoEdit gets its text. Only the car-in copy checks MaskEdit first. For a MaskEdit whose name contains "Jumin" (case-insensitive) and whose text is not empty, it runs DecryptText before setting the text. The TOnCarBase copy has no such branch. MaskEdit probably falls through to its QLineEdit branch there, so FillListing puts the enciphered value straight into the field. Rather than add the missing branch to the second copy and keep two copies in step by hand, I'm moving the fuller version into the shared helper file as PutControlValue, next to TickedCarOption. I'm declaring it in that header with a comment on the rules. That file then needs the Cipher, Control, MemoEdit and RadioGroup includes.

Both private putValue functions go away. HandOverWonbuRecord and TOnCarBase::FillListing call the shared function instead. I should check that neither file still needs includes that only putValue used. A test should cover these cases. A Jumin-named mask edit gets deciphered text. An empty Jumin value stays empty and is not passed to DecryptText. A non-Jumin mask edit is only trimmed. "Y" ticks a checkbox and anything else clears it. A fixed combo given unknown text ends at index -1. A name with no matching control changes nothing.